The sources do not follow one layout. Some files put short function bodies on the same line as the signature, others use two-space indentation inside structs and classes, and some long calls and conditionals are wrapped at odd points. This file is one of them: in the thumbnail grabber, the small helpers Break and Silent, the destructor and ThumbnailCancel are one-liners. We want the whole tree to match the project's formatter settings, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should behave differently.

In this file, Break, Silent, the CTMDirectImageBase destructor and ThumbnailCancel each have their body on the same line as the signature. The formatter's rules want free functions and out-of-class definitions to have their braces on their own lines, so I expand each of them to that form. Inline member bodies inside a class, such as ~CSingleLock() { Unlock(); } in the semaphore header, probably stay on one line, because the rules seem to allow short functions only inside class bodies. In Grab, the RunGrab call with its cancel lambda is wrapped awkwardly. I rejoin it so that the lambda sits on the continuation line after `const GrabEnd end =`, which fits the wider column limit the other files also use.

This is whitespace only. I do not touch tokens, the order of statements, or the lambda's check of m_bThumbnailCancel against 1. The alternative would be to hand-edit only the worst spots, but that leaves the tree inconsistent and the next formatter run churns it again. So I run the formatter across the project in one pass.

That pass also reaches the other files: the shim headers get four-space indentation inside DROPFILES, FORMATETC, STGMEDIUM, the CIEXYZ structs, LOGCOLORSPACEW, CSemaphore and CSingleLock. One-line bodies in the playback graph and the result-text tests get expanded, and long EXPECT_EQ lines get wrapped. The static_asserts on struct sizes, 20 and 588 bytes, must still hold, and since only indentation changes they should. No new test is needed. The existing suite should pass unchanged, and building it confirms that nothing but layout moved.